When a test crashes while its private office is still running, the test runner stalls. The office shares the test's own output channels, and an office that outlives the test keeps them open, so the runner never sees the output end. A crash should end the run cleanly, and the office's output should still be kept somewhere for diagnosis.

PrivateOffice currently starts the office with ForwardedChannels, so the office inherits the test process's stdout and stderr. The office runs in its own session through setsid, and the launcher starts it as a child. If the test crashes, nothing stops that group, and the office keeps the inherited descriptors open. A runner waiting for end-of-output on the test's pipes then hangs. The one-off profile initialisation in initialiseProfile also forwards its channels, so it can hold the same pipes open.

Redirecting stdout and stderr away from the test's own output cuts the link. For the long-running office, I send both streams to an office.log in the profile directory, with stderr opened in Append mode. That way the two streams share the file and diagnostics survive while the profile exists. Initialisation output has no diagnostic value, so it goes to the null device. Stdin already comes from the null device. A test should crash a test body while the office is running and check that the runner finishes instead of hanging.